The streamed forced-response solve, which works through the band window by window, should give bit-for-bit the same displacements as the complete solve when the textbook element model includes shaft gyroscopics. Windows that cut through nodes and elements must not change the result. Today nothing checks this.

There are two entry points: solve_forced_response, which streams rows through a ForcedResponseStorage whose rows_per_window can be set, and solve_forced_response_completely, which assembles everything at once. With ElementModel::textbook and shaft mass active (nonzero ro, ityp = 1), gyroscopic terms enter the element matrices. If the streamed path assembles or replays those terms per window in a different order, or drops the part of an element that spans a window boundary, the answers drift apart. This is probably what needs fixing in the streaming code, so that each window reproduces exactly the textbook sequence of operations.

The test I add uses the Jeffcott model with density 7800 and ityp = 1. It first checks that nfree exceeds mband, so that streaming really happens, and sets rows_per_window to 5 so that windows land mid-node and mid-element. It then requires EXPECT_EQ, not a tolerance, on every x1(i). That pins down that both paths produce the same bits.